The main-window keyboard test that walks Tab and Shift+Tab through the personal data fields also checks that the birth date field accepts typed digits right away. That second check depends on the user's short-date locale format and on how the date picker handles keystrokes, so its result varies with the machine it runs on. It also mixes a date-editing concern into a test about focus order. I want this test to check only that Tab and Shift+Tab follow the personal data fields in the right order, and its name and the file's header comment to say only that.

Right now TabFollowsThePersonalDataAndTheBirthDateTakesDigits does two jobs. First it focuses edt_nome and presses Tab through edt_nasc, edt_sexo, edt_ec, edt_tel1 and edt_tel2, then Shift+Tab back, checking the focused control's name at each step. After that it reads LOCALE_SSHORTDATE with GetLocaleInfoW and decodes the current edt_nasc date. It arrives at the field by Enter and again by Tab, types "11", and expects either the day or the month to become 11. Which one it expects depends on whether 'd' comes before 'M' in the format string.

That second half is the problem. Its expected value comes from the user's locale. It assumes the picker's first field is whatever the format puts first, and it assumes the picker takes digits the moment it is focused from the keyboard. None of that is about tab order. The find-based comparison is also fragile. If a format lacks one of the letters, find returns npos and the comparison quietly picks a branch. Formats that put the year first are never handled explicitly. A failure here tells me something about the date picker or the locale, not about navigation. That hides what this test exists to guard.

I'll keep the tab-order half exactly as it is and drop the date-typing half completely. I won't try to make it locale-proof, for example by forcing a format or computing positions more carefully, because the check doesn't belong in a keyboard-navigation test either way. The test becomes TabFollowsThePersonalData. With the date code gone, the DateTimePicker.h and DateTime.h includes are probably unused in this file, so they go too. Before removing them I need to check that nothing else here still uses TDateTime, DecodeDate, EncodeDate or DateToStr. The header comment lists what the file covers, so it loses the clause about a date field taking digits and ends with Ctrl+Tab switching pages.

What the remaining test must pin down is unchanged. Forward Tab from the name visits the five personal data fields in that order. Shift+Tab revisits them in reverse, with each step waiting until the focus actually moves before comparing names. Whether typed digits reach the date field is a separate behaviour, and it needs its own look elsewhere rather than being folded back in here.